Diagnose exits with 1 when a check is not OK. Every other command uses 1 to mean "no program is running". A script that reads exit codes cannot tell these two cases apart. Each exit code should mean one thing across all commands, and diagnose's "problem found" needs a code of its own.

The shared header defines the exit codes every command returns: EXIT_DONE 0, EXIT_NO_PROGRAM 1, EXIT_USAGE 2, EXIT_FAILED 3. The diagnose header defines its own EXIT_PROBLEM_FOUND as 1, which collides with EXIT_NO_PROGRAM. A caller seeing 1 cannot know whether diagnose found a problem or something needed the running program and found none. The cause is that the diagnose code was defined outside the shared list, so nobody saw the clash.

I could pick another value inside the diagnose header. The cleaner fix is to move EXIT_PROBLEM_FOUND into the shared list as 4, the next free value, and have the diagnose header include that header instead. That keeps one list where clashes are obvious. The help text and the README probably list the codes and need 4 added. Scripts that check for 1 from diagnose will need updating. A test should check that diagnose returns 4 when a check fails and 0 when all pass, and that no two codes share a value.